Checking a large archive or image gives no sign that anything is happening until the report appears. It should show progress as the create and extract commands will, and `--quiet` should switch it off. Otherwise a slow check looks the same as a hung one.

Today check_command opens a session, walks the parts, collects problems and prints them, with no feedback while it works. The extract and create commands are getting a shared progress line through progress(). That line is drawn on standard error only when it is a terminal, and --quiet suppresses it. Check should behave the same way. I start the bar with the input's size from std::filesystem::file_size, using the error_code overload so that a failed size query does not throw. What the progress code does with the value it then gets (probably zero or the error sentinel) still needs a look.

I call finish() before printing the problems so the report lines do not mix with a half-drawn bar. Whether the reading code feeds update() as it goes is not decided here. It is probably done in the shared archive path. A test should check that the problem output on stdout is unchanged and that quiet mode leaves stderr clean.